Running with --init-site always builds a demo site whose desk issues documents through the simulated fiscal printer (ECF). There's no way to get a site whose till issues NFC-e or SAT instead, so those sale-screen paths can't be tried on a fresh demo site. The init-site command should take a choice of till kind: ecf, nfce or sat, with ecf the default. Any unknown name should be refused with a clear message instead of silently writing a site.

Today `initSite` takes only the folder and calls `DemoSite::write(folder, Clock::now())`. Whatever parameters that writes decide the fiscal document, and nothing on the command line can change them. The fiscal choice probably comes down to three parameter flags: boUTILIZAIMPFIS, boSISTEMAQUBNFCE and boSISTEMAQUBSAT. So the demo site module needs to take a till kind and set exactly one of them. I'll give the module a small `Till` value and a `tillNamed` lookup that returns an optional. Keeping the name-to-kind mapping next to the site writer lets the tests check it without going through main. Matching should ignore case, so "NFCE" works as well as "nfce". `write` and `parameterPacket` both gain the till argument, so every caller of those has to be updated.

On the command side, I'm adding a `--till KIND` option with a default of "ecf", so anyone who runs `--init-site` without it keeps getting the printer site. The option only matters together with `--init-site`, and its help text says so. `initSite` gets the name as well. If the lookup gives nothing, it goes through `fail` with a Portuguese message listing the accepted names, to match the other messages. It has to do this before writing anything, so a typo never leaves a half-made site. A test should load the parameter packet for each kind and check that exactly the matching flag is set. It should also use an upper-case name for one kind, and check that an unknown name like "paper" gives nothing.